Comparing two property lists gives the wrong answer for values that mean the same thing. Two dictionaries with the same entries in a different key order compare unequal, and an integer never equals a real of the same value. Equality should follow property-list meaning: key order ignored, arrays compared element by element, and integers and reals compared by numeric value.

Today `operator==` is inline in the header and just returns `value_ == other.value_`. That is a raw comparison of the stored value. A dictionary appears to be an ordered sequence of key/value pairs, since `find` walks it, so key order counts. Integers and reals are different alternatives, so 2 and 2.0 never match. I am moving the operator out of line and replacing the header comment with one that states the intended semantics.

When the types differ, I convert each side to a double through `integer()` and `real()`. The values are equal only if both sides are numeric and the doubles match. Any other type mismatch is unequal. Very large integers can lose precision in the conversion. For dictionaries, I require equal sizes and look up each key with `find`, comparing the values recursively. Everything else falls back to `value_ == other.value_`. For arrays that probably recurses through this operator for each element, which I want to confirm. Tests should cover dictionaries with the same entries in a different order, integer against real in both directions and nested inside containers, and a string against a number.